The highest column order a grid layout may hold is written down twice. The write-bounds check for GRIDITEM's ItemIndex has its own copy, and the account upgrade steps that mend column orders have another. Both are 1000 today, but nothing keeps them in step. If one copy changes, writes could store orders that the upgrade treats as out of bounds, or the reverse. There should be one shared limit that both sides use.

In this file, `kMaxColumnIndex` is set to 1000 and is the upper bound in `rowBounds()` for the GRIDITEM ItemIndex check. The upgrade code keeps its own 64-bit `kMaxColumnOrder`, also 1000, and `mendColumnOrders` binds it to find layouts whose ItemIndex goes past it. A comment there even names this file as where the bound comes from. So the two copies are coupled only by that comment. I'll move a single `int` constant `kMaxColumnOrder` into the upgrade header, next to `kAccountSchemaVersion`, and include that header here. Then I drop the local constant and use the shared one in the `integerOutside` bound. Putting it in the store layer rather than the server commands fits, because the store must not depend on the commands.

The header constant is an `int`, so the bind in `mendColumnOrders` needs an explicit `int64_t` cast. That keeps it on the 64-bit overload the old constant used. The user-facing message still says "0 到 1000", so it stays correct only while the value is 1000. Nothing else about the check changes. A test should pin that an ItemIndex of 1000 is accepted and 1001 is refused, and that the upgrade step still treats only orders above 1000 as past the bound.